Deciding whether a load cell is "canonical" (three whole places and two decimal places) uses different rules in different places. The row rules match only the exact text "###.##", while the cell conversion counts places. A mask with the same places written another way can then behave inconsistently. All code should use one definition.

In `RegoleRiga::applicaCarico`, the early `std::nullopt` keeps the row's existing load when the cell shows a cut-down copy of it. That happens when the mask is decimal, the mask is not the literal "###.##", the value is not empty, and the stripped digits equal `cifreCampoCarico` of the current load. Meanwhile `CaricoDaCella` and `CaricoNellaCella` in modStd decide canonicity with a private `canonica` that compares `posti(mask)` to three whole and two decimal places. A mask with those places but different characters is canonical to the conversion but not to the row rule. For such a mask, an untouched cell would wrongly fall into the "kept as shown" shortcut.

Rather than copy the places check, I am promoting `canonica` to a public `modStd::MascheraCanonica`. It also requires `MascheraDecimale`, so it is meaningful on its own. I will call it from both conversions and from here. The conversions already test `MascheraDecimale` first, so their behaviour does not change. While in these validators, I am also folding the repeated refuse-and-show-message block into `modStd::RifiutaCampo`.

A test should check two things. First, a three-and-two mask not written as "###.##" goes through `caricoDaMemorizzare` like "###.##". Second, under "###.#", an unchanged cell still keeps the row's load.